When a font file is saved over in place under the same names, or another file holds a face with the same PostScript name, specimens keep showing results worked out for the old file. This covers the wrapped-text height, the icon sample and the alternates. After a rescan they should follow the file as it is now, because stale measurements and samples mislead the user.

Today `SpecimenMetrics::cacheKey` starts with `font.postScriptName()`, then adds size, settings, kern, line height multiple, width, first line box and text. A file rewritten with the same names gives the same key, so `extraHeight` returns a memoized height measured from the old glyphs. The same is true of a different file whose face has the same PostScript name. `GlyphSampler` caches samples by record id alone, and `AlternatesProbe` caches pairs by record id alone, so both go stale the same way.

`Font::faceKey()` already identifies the face as it was read. The field font gets a new one after a rescan, and an existing test compares it before and after. I'll use it in place of the PostScript name in the memo key and update the header comment to match. For the samples and the alternates, I'll store the face key next to each cached entry and only reuse the entry when the keys match. Keying by id and face key together would leave dead entries behind. `resolveAlternates` also has to put the face key into its identity so that a rescan refetches.

For the `pairs` lookup, an empty face key still accepts whatever is cached, which keeps existing callers working. The unit test compares the key against `font.faceKey()` plus the remaining fields. A view test saves a file over for each of wrapped, icons and alternates, and checks that each follows the new file.